The names of two title-screen displays are confusing. BestScoreBoard shows a single "BEST n" line with a "NEW BEST" note under it, yet it reads like the online leaderboard. BoardTable is the actual online top list, and its name says little. Please rename both so each name says what the thing shows, keeping the behaviour and the on-screen look exactly as they are.

BestScoreBoard keeps the scores for each mode and difficulty. It shows the best one for the current choice as one right-aligned "BEST n" text and draws the "NEW BEST" text when a finished run beats it. The word "Board" suggests a table, and that table is really BoardTable: the ranked rows of names and scores, with a heading and a status line. I am renaming BestScoreBoard to BestScoreLabel and BoardTable to OnlineTopList. I am not merging them or changing what they do, because the naming is the only thing wrong. Inside this file that means the include of the renamed header and the qualifier on init, setScores, select, offer, showBest and draw. Every body stays as it is.

Other things have to change with it. The class declaration and the header file name need the new name. The table's source uses its kWidth constant in the layout helpers, and those references change. The game header has its includes, its member types, the bestScores() accessors and the boardTable() accessor, which becomes topList() with member topList_. Any callers of boardTable(), most likely the shell and the tests, still need a look, along with build lists that name the old files. A test does not need to check anything new. It should confirm that offer still returns false when a score does not beat the best, and that the top list still lays out rows the same way under the new names.